When a piece sets off along a path, the location's step puff does not appear on the cell it starts from. It does appear on every cell the piece leaves later in the move, so the first step looks bare next to the rest. The start cell should get the same puff, at that cell's depth, so every step of a move looks alike.

SetOffAlongPath is a template shared by the movers. It sets the mover's depth from the second cell's slot, stores the path and move count, sets a speed that grows with the path length up to 12, aims the mover at index 1, and restarts the move sound loop with a pitch tied to that speed. The step effect comes from the per-cell movement code, probably when a cell is left. Nothing there runs for path[0], because by the time the mover moves it has already been aimed past the start. So I am firing BurstStepEffect here, once, at the mover's current FX/FY, using the FMoveDirection that AimAt(1) has just set, with path[0] as the cell.

For depth I want the start cell's FZ. The cat code now guards the BoardBirds lookup in RemoveEgg with IsPlayableCell, so I do the same: if path[0] is not playable or holds no BoardCells sprite, I fall back to CellZ(start.y). I still need to check that BurstStepEffect accepts that argument order and decides on its own whether the location has any step effect. A test should check that exactly one puff appears on the start cell at its depth, and none when the start cell is off the board.